The Chart page shows the glow curve but gives no way to split it into its component peaks. Users want a Chart menu command (key P) that toggles a deconvolution. While it is on, the fitted peaks and their sum should be drawn on the chart. A panel beside the chart should show the fit's state and list each peak's Tm, E, b and share. Without this, peaks have to be analysed outside the program.

The form header declares the chart page as a single chart view with its series and three value axes. The Chart menu's actions are one member per descriptor, filled through the kChartItems pointer table in descriptor order. To add the command, I need a new action member at the end of that run, matching a new Deconvolution descriptor keyed to P. It should be checkable so its state shows whether the fitted peaks are visible. ApplyChartAction can return false for it, because it does not change the evaluation members. The form also needs a side panel. I plan a frame holding a caption, a status label and a table widget, so the header forward-declares QTableWidget. The panel starts hidden, sits at a fixed width to the right of the chart, and the chart layout changes to horizontal.

The panel pieces are handed to DetailView, which probably owns the showing, hiding and filling. A test should run the fit through a held runner. It should check that the action becomes checked, that the panel appears with "Fitting...", and that after completion the grid has one row per peak in five columns. It should also check that the status mentions FOM, and that toggling off hides the panel and empties the sum series.